Importing into a PostgreSQL archive gets slower as the archive grows, because every batch asks the database whether each of its frames is already there. The SQLite writer avoids much of this by remembering the keys it has written. The PostgreSQL writer should do the same when it can be sure no other writer has touched the archive. It must still count repeats correctly when writers share an archive. Archives of the previous layout, with unique frame bytes and the archive's own foreign keys, should be brought to the current layout when a writer opens them. Tables a club added itself must keep their own constraints.

Today tryAdd joins the write queue with queueForWritesSql, which locks archive_info and bumps change_mark but returns nothing. The staged frames are then checked against the frame table by kNewTransmissionsSql. That statement runs a limited lateral lookup on the ax25 index for every staged frame and draws a nextval id for each new one in the same query. Each lookup is cheap, but a bulk import pays for one per frame on every batch. The SQLite side already keeps a key set capped at kMaxKnownKeys, and it looks frames up only when the set cannot answer.

I'll give PostgresEngine the same kind of memory: a FrameKeySet capped at 1,000,000 keys (16 MB). It is trustworthy only while this writer is the archive's only writer, and that has to be proved per batch. The queue update will return the new change_mark. checkKnownKeys then compares it with m_markAfterOwnBatch, the mark this writer's last committed batch left. The batch's mark should probably be exactly one more; if not, another writer got in between and forgetKnownKeys drops the set. The set only starts at all when the first batch finds the archive empty, tracked by m_keysTried and m_keysComplete. Otherwise the set could not hold every archived key.

stage takes a lookUp vector saying which frames still need the database lookup. Because only some staged rows are checked now, numbering moves out of the lookup query. The lookup returns just the new staging numbers, and kNewIdsSql draws the ids for them with generate_series. The marks need care. m_markOfBatch is what the batch under way moved to, and only a committed batch should advance m_markAfterOwnBatch and keep the new keys through keepKnownKeys. A rolled-back or conflicting batch must leave the set as it was, or it would hold keys that never landed. If the cap would be passed, the set has to be dropped, because a partial set can no longer say which frames are new.

upgradeFrameChecks turns the previous layout (version 3) into the current one. It replaces the unique constraint on ax25 with the hash-based exclusion check and drops only the foreign keys the archive itself put on type1, type2 and reception. A foreign key in a club's own table, such as club_note, stays. Afterwards a duplicate insert of existing bytes must still fail. Tests should pin that upgrade, including the version moving to 4 and a repeat counted as a repeat. They should also check that a second writer adding frames between two batches makes the first writer look frames up again, so a frame it never wrote is still reported as a repeat.